Several web host tests build the same "activate" message by hand, a nested QJsonDocument/QJsonObject carrying the tester's param, copied word for word at each call site. The copies are noisy and could drift apart, so the tests should share one way to send the user's activation.

Right now, RowsArriveSortAndConnectNamesTheRowOfItsGeneration and BridgeGuardsTest's SortsOfALongListAreMergedAndSpaced each build the same compact JSON by hand. It is an object with type "activate" and a props object whose "param" is UserParam() converted from std::string. Four lines of nesting hide the one thing the test means, which is "activate as the tester". Other tests probably carry the same copy, so I'll search for them.

The fixture already has UserParam() as a protected static helper. I'll add a sibling static, ActivateAsUser(), that returns the compact QByteArray, and put it next to m_dir, m_network and m_host, where both test classes can reach it. A free function in a test file would not see UserParam(), so the fixture is the right place. The bytes must stay identical, with the same keys, nesting and Compact format. The tests should still pass, with "activated" and "searchidle" arriving as before.